When two device replies arrive together in one read, only the first is handled. Its handler sends the next request, and that send throws away the second reply, so a multi-step write stalls. Every reply that arrived needs to be processed.

Today sockMain_DataArrival loops over st.rx_gather. It cuts off each complete reply and passes it to handleReply. The handler for a write echo can send the next step through sendFrame, and sendFrame always clears st.rx_gather, on the reasoning that leftover bytes belong to no request. When two echoes come in one chunk, that clear wipes the second echo while the loop is still running. The loop then finds nothing more, and the second step is never acknowledged.

I want to keep the clear for sends made outside reply handling, because it still drops partial junk there. So I'll keep a depth counter in Form1, increment it around handleReply, and clear only when the depth is zero. A counter handles nesting better than a bool. A test should take model 200, combo index 92, and write 99999, which sends one frame. Then both 800 echoes arrive in one read. The test should see two frames sent and the status kSuccess.